When a Freq Analyser sits on a held input inside the plugin, it stays asleep while no panel is showing it. Opening the editor and painting its spectrum display should wake the unit. After the next audio blocks and idle refreshes, the panel should show what it measured: for a constant DC input on the Linear scale, the lowest column rises and the higher columns stay empty.

A frequency analyser with a constant input is a good candidate for sleeping, because nothing changes. It also sleeps while no panel displays it. The trouble is the moment a panel does appear. The display widget, CMyFreqAnDisplay, is built by PanelView::BuildPanel. If nothing tells the engine-side unit that someone is now watching, the unit stays asleep and the columns stay at zero for good. I want the first paint of the display, during PanelView::Render, to signal the unit that it is being shown. I would tie this to paint rather than to panel construction, because a built but unpainted panel is not actually being watched. Then the unit computes a spectrum on the following process blocks, and the idle refresh in CModaraAppVST::Idle carries it to the widget. That likely means a "watched" flag the display sets through the application when painting, and the analyser reading that flag when deciding whether to sleep. How it reaches the audio thread still needs a look.

The test should pin down three things in order. Before any paint, after rendering 4096 frames and idling, ColumnHeight(0) is zero. After one Render and several block-plus-idle rounds, the DC bin is nonzero. Column 60 stays zero, which shows the spectrum is a real DC reading and not noise or a filled display.